When an emulator run has a time limit, the last slice can run up to a full slice past that limit, so the board's clock ends later than asked. Runs should stop exactly on the limit. That keeps timed runs accurate and repeatable whatever the slice size.

Right now, run() sets slice_left_ to options_.slice_instructions for every slice and never looks at time_limit_ when it sizes a slice. Any check against the limit can therefore only act at a slice boundary, so the last slice can overshoot the limit by up to a whole slice of instructions. I want to clamp each slice when a limit is set. I convert the time left (*time_limit_ minus board_.now()) into cycles at anchor_hz_ with model::time_to_cycles, then divide by cycles_per_instruction, guarded with std::max(1u, …) against a zero setting. If that count is smaller than the slice, it becomes the slice.

The edge case is when the remaining time is too short to fit even one instruction. Starting a zero-length slice would be meaningless, so I advance board time straight to the limit, reset anchor_time_, and continue. That relies on the loop's limit check ending the run, which I should confirm. anchor_hz_ has to be valid before the first slice, so I call sync_time() right after setting the anchors. A test should set a limit that is not a multiple of the slice length and check that board time ends exactly on the limit.